Our sources name headers by paths rooted at the repository: "app/...", "core/...", "tests/...". This ties every file to the repository layout and does not match how the engine's public headers should be named. Rework includes so public engine headers use a "lumafold/" prefix and other includes resolve against their own component's directories.

Right now this test file, like the rest of the tree, includes "app/Version.h", "app/automation/WorkingFolder.h", "core/LumafoldError.h" and a series of "tests/..." headers. Those only resolve because the repository root is probably on the include path. That means any move of a directory breaks every include, and the engine's public headers such as LumafoldError.h are addressed as internals under "core/". My plan is to give each component its own include roots. App headers then become "Version.h" and "automation/WorkingFolder.h". Test helpers become "support/PdfFactory.h", "support/Qpdf.h" and "support/TempDir.h". AutomationTestSupport.h is found beside the test. Engine public headers go to "lumafold/...".

Every source has to change at the same time, because a stale repo-root include will stop resolving. Private engine headers such as "core/engine/PdfDocument.h" keep their paths, so I still need to look at whether the repository root stays on the engine's own include path. The build files need new include directories per target. There is one risk to check: "Version.h" and "AutomationTestSupport.h" could collide with a same-named header somewhere on the search path. Building every target, tests and the fuzz seed tool included, covers this.